A report sorts its rows by name or work code, but the rows the sort finds equal should still come out in date order, then in the order the entries were made. Today that order is imposed by quietly rewriting the SQL. Any ordered select from a stored query with hourvane_order columns gets extra sort keys appended. The statement should run as written, and the report itself should keep that order.

At present the statement translator calls ownOrderOfSortedStoredQuery while building its output. For a statement that starts with select and has at least six significant tokens, it looks at depth zero for the first "from" name and an "order by". It gives up if limit, offset, fetch, for or union follows the order by. It then asks m_dialect.columnNames for that table's columns and keeps those whose names start with hourvane_order, ignoring case. Each one is appended as another quoted sort key after the translated range and before the trailing tokens. So the translator reaches into stored-query definitions for every ordered select, and it changes what the user's SQL means. It also only covers the shapes it can parse.

I am dropping that rewrite and moving the tie-break to the report. When the report rows are read, I take hourvane_order_day and hourvane_order_entry by name, and only when both are present. Each row gets a place made of the moment worked in seconds and the entry ID. A date without a time counts as its midnight, and a missing date comes first. Comparing by moment and then by entry gives the order the report applies to rows its sort finds equal. Whatever sorts the preview rows still needs a look, so that it uses this order as its last key. Row sources without both columns keep no own order.

The statement-level test that expected a name's rows in date-then-entry order no longer holds and goes away. Tests should instead check that translating an ordered select from a stored query leaves its order by untouched. They should also check that, in a report sorted by name, one name's rows come out by date and then by entry, with undated rows first.